When an audio file (or a capture) holds only NaN and infinities, loading it into the Generator still shows a DFT frequency estimate, which is a meaningless figure. The frequency field should say "nessun campione valido" instead, so the user knows the file has no usable samples.

In loadAudioAction, after readAudioFile succeeds, I currently call estimateFrequency on the samples unconditionally and store the result in loaded.estimate. When no sample is a number, the DFT still returns a bin, so the panel shows a made-up frequency labelled as a DFT estimate. The fix belongs at the point where the estimate is computed. If anyFiniteSample reports nothing finite, I store a quiet NaN as the estimate. The shared display path, loadSamplesAsTrace, then turns that NaN into kNoValidSampleText. That works better than patching the text in each caller, and it keeps the file load and the live capture (stopCaptureAndLoad) going through the same route. I need <limits> for quiet_NaN.

The edge cases are an empty vector, a buffer of all NaN, and a buffer of NaN mixed with ±inf. Each of these has no finite sample. A single zero or plain silence does count as finite. For the tests, I want a NaN-filled WAV with one infinity in it to load with frequencyText equal to "nessun campione valido". The same samples pushed through a capture should give the same text.